The binlog copier's periodic look is hard to read and change. The tick, the start of the stream and the measuring of lag each run for screens, repeat the "off" handling and the state record in several places, and mix unrelated decisions. Byte lag, seconds lag, how far the copy reaches and the state judgement cannot be reasoned about or tested apart. I want the same behaviour in smaller, named steps, with the record written once per look. Also, when the folder is off on the first look, the earlier run's "current at" time should still be carried over.

Today `Tick` does everything. It checks `CopyFolder()`, restores `currentAt_` from `BinlogCopyOutcome::Read()` on the first look, connects, reads the shop options and the server's settings, logs and position, restarts the stream, measures and seals, and finishes copied files. `Record(false)` is called on at least five exits, including inside the `failed` lambda. The "off" state is set by hand twice: once for an empty folder and once for `log_bin` OFF. `StartStream` holds three separate jobs inline: reporting purged or short files as gaps once each, finding the first server file the copy lacks whole, and moving leftovers in `.incoming/` aside. `Measure` computes where the copy ends, the byte lag, the seconds lag, the reach, and then judges the state.

The folder check runs before the first-look restore of `currentAt_`. So when the folder is off on the first tick, `Record(false)` probably writes an outcome without the earlier run's time. I'll move the restore ahead of everything and make `Tick` a short frame. It restores, then either goes off, or connects and looks, and always records exactly once at the end. The connected work goes into `Look`, and the failure lambda no longer records. The restart-after-pause block becomes `StartAgain`, and a small `Off(why)` replaces both hand-written off branches. One ordering shift follows: `Record` now runs after `FinishCopiedFiles` rather than before. That seems harmless but is worth a look.

In `StartStream` I'll lift the three jobs out verbatim as `SayWhatIsLost`, `FirstNotWhole` and `PutCopiesAside`. `FirstNotWhole` returns the name directly and falls back to `logs.back().name`, which replaces the empty-`from` check. I could have gone further, for example folding the gap reporting into `ChainForServer`. But that would change when gaps are said, and this is meant to be behaviour-neutral.

For `Measure` I'll add a `CopyEnd` struct filled by `WhereTheCopyEnds`. The byte lag becomes a free function, `BytesBehind`, which is pure and easy to test. It has to keep the old cases exactly. A copy with no file gives -1. Being past the server's file gives 0. The same file gives `max(0, position - size)`. An earlier file gives `position - size` plus the sizes of listed files from the copy's number up to, but not including, the server's. `SecondsBehind` keeps the walk back through `samples_`. It falls back to the oldest sample, which exists because a sample is pushed just before. `UpdateReach` inverts the old `else if (reach_.empty() || !written)` into an early return for a written file with a reach already set, which is the same set of cases. `JudgeState` reads `lagBytes_` and `lagSeconds_` instead of locals. It now calls `FreeBytes` once up front, even when the stream isn't running. That costs one extra call but doesn't change the outcome.

The header needs the new private members and the struct declared. `Measure` must still return before `JudgeState` when there is no `chain_`, because `JudgeState` dereferences it for the free-space check. The kept early return covers that.

Tests should pin down `BytesBehind` across all four cases, including a copy ahead of the server and a size beyond the server's position. They should also check that `SecondsBehind` picks the newest sample the copy has reached and otherwise the oldest. For `Tick`, a folder that is off on the first look should leave `currentAt_` from the earlier outcome in place. Each path (off, not connected, failure, normal) should record once. The state strings and `why_` texts for `log_bin` OFF, a stuck stream and a full disk should be unchanged.